The help window's user guide renders from Markdown with no space between paragraphs or before headings, so it reads as one dense wall of text. The guide needs visible spacing between paragraphs and above headings. The change must not move any character, because search matches and section jumps rely on exact text positions.

The guide is rendered once from Markdown the way the window's text item renders it. Headings' and matches' positions, and sectionAt, are positions in that rendered text. Markdown import leaves block margins at zero, so the fix has to add spacing afterwards without inserting anything. Blank blocks or extra newlines would shift every position and break search and navigation. So I change only block margins: a top gap and a small bottom gap on headings, and a bottom gap on ordinary paragraphs. List items, table cells and code blocks (nonBreakableLines) keep their own spacing. I expose this as a static function on a QTextDocument, plus an invokable overload taking QQuickTextDocument, so QML can call it on the text item's document. The help window's QML still needs a look to wire that call in.

Setting an equal format still announces a change, so I skip blocks whose margins already match. That makes repeated calls idempotent. The test should pin down three things. The plain text after spacing equals g.plainText(). Every heading gets the top margin, and the number of headings equals the section count. A second call leaves the document's revision unchanged.